The results tools only read PLOTBATH.DAT, which lays the site on the long-term lattice and measures mounds against a flat bed at one corner's depth. The placement run now also writes a site history (.HIS). The mound tools should accept it directly and measure heights against the site as it was when the activity began.

Right now, load_site_series always treats its input as PLOTBATH.DAT. It looks for the control file to find the time of the initial grid. With no --base, the reference bed is flat_reference, which fills the whole lattice with the first grid's depth at node 0. For a history of the real site that reference is wrong. The first grid already holds the real bottom before any disposal, on the site grid itself. So the reference should be that grid, node for node. Interpolating another bed onto it would be the wrong move.

In this header I declare first_grid_reference, which copies the first grid's depths. I also add a history flag to SiteSeries so callers can choose the reference and the labels. I update the comment to say that a history file is recognised by its first record. An explicit --base should still take precedence over the history reference. A test should check that a .HIS input sets the flag and that the reference equals the first grid exactly. It should also check that PLOTBATH input still gets the flat corner reference.